The test "a plain identifier that starts with an uppercase ASCII letter is its own class name" is written out in full three times: in WriteClassName, in TypeNameOf and in WriteTypeName. WriteTypeName also repeats TypeNameOf's whole choice of name. If the rule changes, each copy has to be edited, and they can drift apart. The rule should live in one place so that class and type names are always chosen the same way.

Right now WriteClassName, TypeNameOf and WriteTypeName each spell out IsPlainIdentifier(text) && IsAsciiUpper(text[0]) inline. WriteTypeName then duplicates TypeNameOf entirely, writing either the text or StTypeName(text). PlainClassName, just above, uses IsAsciiUpper(text[0]) on its own for its early return. I plan to add a small predicate next to it that holds the combined rule, and have all three callers use it. I'll leave PlainClassName alone, since it only checks the first letter and presumably expects an identifier that has already been confirmed as plain. WriteTypeName can simply call TypeNameOf with a local storage string and write the view it returns. The view is used before storage goes out of scope, so it stays valid.

Edge cases: the new predicate checks IsPlainIdentifier before indexing text[0], the same order as the old expressions. If IsPlainIdentifier rejects empty text, short-circuiting still protects the empty case. In WriteClassName the null check on cls still comes first. The output should not change. A test should confirm that an uppercase plain name is written unchanged, and that a lowercase or non-plain name goes through StTypeName or StClassName, for both the type and the class writers.